The I/O entry dialog still moves values through its own text-bundle load and store helpers instead of the shared field table. On OK it can lose values the modem holds but no combo item shows, such as an unknown service number. The dialog should keep such values unchanged and describe its fields once.

Today LoadIoEntry and StoreIoEntry turn a whole IoSettings entry into an IoEntryTexts bundle and back, and the dialog fills its Service, Retry and Prio combos from separate item lists. I am moving the dialog onto the field table, which already knows each field's items and sizes, so that a service with no matching item (the combo sits at index -1) is probably kept rather than overwritten on OK. Once the dialog no longer needs the bundle, both helpers go away. Every test that used StoreIoEntry only to seed a record then has to write the record directly.

In OfflineProfileEntriesCanBeEditedAndSaved, entry 4 needs service 3, timeout 20, "0311234567" in Data1 and "Status" in Data2. I set Service and Timeout and copy the strings with std::strcpy. The old setup also stored empty texts and zeros in the other fields. I am assuming the rig's record starts out zeroed so those need no writes, but I still need to check that, and also check that cstring is included here. The test should still show that the offline page loads and saves this entry as before.